The soak test only knows the older faults and a radio that answers at once, so it never meets a stale or unasked reply, a radio that comes back after a pull as a different radio, or a slow radio. Its checks also assume that the same radio is present from start to finish. I want the soak to exercise those cases as well. After every transfer it should hold to a clear rule. A transfer that reports success has every word of its range from the radio it ended on. A transfer that fails holds no word from anywhere else. Nothing outside the range changes.

Today each soak transfer takes a fault percentage and a kind, and fills the image and the radio with random words. It keeps a single snapshot of the radio in `radioBefore`. It counts `progress` emissions as "blocks taken" and marks each word of the `BlockPlan` as taken, planned or outside. Read checks require taken words to equal the radio and every other word to be unchanged. Write checks require taken words to be written, planned words to be either old or new, and outside words to be untouched. `AllFaults` stops at `AckStorm`, and the radio always answers immediately.

The simulator can now do more. It has `Stale`, `Unasked` and `Replaced` faults, `setAnswerDelayUs`, and a `reappear` that can bring back a different memory. With `Replaced`, the radio the transfer finishes on is not the one in `radioBefore`, so comparing against that snapshot is simply wrong. The per-block bookkeeping also stops making sense. If the engine rereads or restarts after a reply turns out to be stale, or after the radio changes, the number of `progress` calls no longer tells me which words came from which radio. `progress` now carries a fraction, so I can check that a successful transfer reached exactly 1.0. I drop the "accepted ≤ blocks" count.

So I restate the invariant in terms of radios, not blocks. I keep a list `memories` of every radio the transfer meets. I reset it to the current memory at the start of each transfer. I append to it from the `reappeared` signal, and I count a reappearance as a replacement when its memory differs from the last entry. The reference for "then" becomes `memories.last()`, the memory of the final radio as it appeared. Inside the range, a successful read must match the radio now, and a successful write must have put the image word into the radio. A failed read may hold either the word it had before or the word of some radio in `memories`, anything else is "from nowhere". A failed write may leave each in-range word either as it was on the last radio or as the new value. Outside the range, reads keep the image unchanged and writes keep the last radio unchanged. Writes never change the image.

One subtlety is that `memories` records a memory when the radio appears, not when it vanishes. For reads that is harmless, because reads do not alter the radio. For writes, only the final radio's memory at its appearance is the baseline, which is what the outside and failed-write checks want. A write that landed on an earlier radio before it was swapped out no longer matters to the radio being checked.

To cover timing I draw an answer delay per transfer from 0, 0, 100 or 5000 µs, so most transfers are quick and some are slow. I put the delay into the failure label `where` so a seed reproduces with its context. I add the three new faults to `AllFaults`. The summary line gains a count of replacements and a count of successes with a wrong word. The second count sits next to a hard check, so it is zero on any passing run, but it keeps the report honest about what was looked at. Some of the indentation in the loop also needs tidying.

What the test must pin down is the rule itself, across every fault, delay and swap. That rule is full agreement on success, provenance on failure, and nothing touched outside the range, together with the existing guarantees of a closed port, one `finished` signal and no leaked descriptors. The link test's `faultyRadio` rows move to the same wording in parallel, with new columns for the next fault, the answer delay and retries.